On the first day of the month the main window's timer runs automatic equipment scrapping. It records the month as done even when the scrapping fails, so a failed month is never retried. The month should count as done only when the run succeeds. A failure should be logged and shown once, not on every tick, and the next program start should try again.

Today timUpdate_Timer checks the stored "EquipAutoBF" date, then the 1133/4 right, then calls the registered timer job and always writes todayText with SetParmValue. EquipAutoBF returns void, so the caller never learns that EquipAutoBFRun failed, and the month is marked done anyway. I have EquipAutoBF return r.ok and make the registered job throw when it is false. The timer then stops before SetParmValue. The job signature stays a plain callable, and the failure reaches the error log that the tick's existing handler probably writes.

Throwing alone would retry, and show the message box again, on every tick of that day. So I keep a session-only QDate, m_scrapFailedOn. I set it to today before job() and clear it after the job succeeds, and the early return also checks it. It is not persisted, so a restart tries again. The test should pin down four things. A broken asset table shows one failure message, keeps the old date and logs "EquipAutoBF". The next tick shows nothing. A later good month is recorded once.